The tree model keeps an opaque per-row handle that belongs to the view. The view has to write that handle back after every change, and removals have to carry it along. Rows should be identified by path alone, so the model no longer holds view state and changes can be reported without it.

Today each Row carries a uintptr_t tag that the view stores its item handle in, reached through ManifestTree::TagOf. Every ViewChange copies row.tag in Changed(), so that a Removed change can still name the view's item after the row is gone. The view's bookkeeping is spread into the model, and the test has to poke values through TagOf just to check that handles survive an update. Because the path is already the row's key in rows_, the view can map paths to its own items itself. So I am dropping the tag field, TagOf, and the tag in ViewChange, and Changed() will push only the kind and path.

What matters for removals is order. I am documenting that a removed row's descendants are taken away first, each with its own Removed change, so a view keyed by path never loses track of children. The view code that used tags probably needs a look and a path map. In the test, the tag-writing loop becomes a plain TakeChanges(). It still pins down that an update yields only Updated changes and that exactly "Data\Art" is removed.